The video capture thread test suite has a whole-screen capture check. For each API it records for two seconds and requires a fixed 1920×1080 first frame. That case should leave this suite. The window-focused, encoder-lag and no-display cases should stay as they are.

Today `screenFillsEverySlot` runs once per API through `screenFillsEverySlot_data`, which just calls `addApis()`. It builds a `Run` for the API and calls `record(false, 2 * 1000000)`. It then asserts that the frames are consecutive, that there are at least `2 * kFps` of them, that the first frame is exactly 1920×1080, and that no messages were emitted. The hard-coded size ties the test to one display setup, and each API costs two seconds of recording. I'd rather drop the case than loosen its assertions. A whole-screen check probably belongs with, or is already covered by, coverage elsewhere, and a relaxed version here would add little.

Both private slot declarations go, along with the definition; the data function is inline, so it goes with its declaration. I still need to confirm that `addApis`, `Run::consecutive` and `kFps` are used by the remaining tests, so nothing is left unused and triggers warnings. No new test is needed. The rest of the suite should build and pass unchanged.